In `check_params`, the guard that refuses `FlagOTF` with `ZType` medium when `NA` exceeds `RefMed` sits inside a block that holds nothing else. That makes the function read less evenly than its other checks. I want it written as a single plain check. Behaviour and the error text must stay exactly as they are.

Today `check_params` opens an `if (params.FlagOTF)` block whose only content is one more `if`. That inner check tests for `ZType == ZTypeEnum::medium` and `NA > RefMed`, and throws a `std::runtime_error`. The outer block adds an indent level and a pair of braces but carries no logic of its own. The checks around it are flat statements, so this one stands out. I am folding the three conditions into one `&&` expression. That is the same test, with the same short-circuit order, and it puts the explanatory comment directly over the throw. I am not turning it into a helper or a table entry like the finite-and-non-negative loop above it. It is a single, oddly shaped rule with its own message, and a generic refusal would lose that wording.

While reflowing the string literal, I have to keep the concatenated message identical. Only the split point between the adjacent literals moves, so the text still reads "changes its shape with the depth". A test should pin down that `FlagOTF` with medium and `NA` above `RefMed` still throws that exact message. It should also confirm that `NA` equal to `RefMed`, another `ZType`, or `FlagOTF` off all pass this check. No other code should need to change.